When an erase during launch is not confirmed, the launch window always says "Kestrava sent no erase progress…", even when progress came and then stopped, or when the last page was reported but the line never went quiet. The message also never warns that the start command went out anyway, so the Kestrava may already be logging. Worse, stray bytes that look like a page report can fool the launch. 07 FF 65 can pass for the last page before a pause. A stray 07 before page 101's report reads as page 1792, and the true reports after it are then taken for no progress. The launch should tell the user how far the erase was seen, warn that the device may be logging, and follow a good erase to its real end.

Today every unconfirmed erase ends in one message, which the launch tests hold as `NotConfirmed`. Both the silent-device test and the stray-bytes test expect it. The text claims no progress came, so it is wrong whenever reports did come and then broke off, or the last page came but other bytes kept flowing. It also ends with "Connect and launch again" and gives no hint that the start-logging command has already gone out. The tests confirm the device counts one start-logging call even here.

I want three messages, all ending with "Kestrava may be logging. Connect and launch again.": no progress at all, progress stopped at a given page, and a line that never went quiet after the last page. In the test file I rename the constant to `NoProgress` and add `NeverQuiet`. For the stopped case I add a small helper, `ProgressStoppedAt(page)`, because its text carries the page number. The launch itself will pick among them from the step the erase watcher returns. That is cleaner than writing a separate message per test.

The misreading is the harder part. A page report is three bytes ending in 0x65, so bytes can line up with a report that is not one. I plan to count a report only if it lies within a few pages past the last page counted, so a short run of lost reports is still ridden over. The false page 1792 is then far outside the window, and the parser slides on by one byte and finds page 101. A false 07 FF 65 is only in the window near the very end of the erase. Counting every well-formed report, as the code seems to do now, is exactly what lets a stray byte hide the true reports after it.

The fixture needs more reach. `plugIn` gets an erase-time argument so one test can run a 15-second erase. `launchUntilTold` gets a time limit, since that erase takes up most of the default 20000 ms. While it watches the "Erasing page" caption, it also checks that the device has already sent three bytes for every page up to the one shown. The launch-time write has no replies, so the sent count maps straight onto pages. I record the first page shown ahead of the device in `aheadOfTheDevice`, so any test can assert the bar never ran ahead of the device.

The tests pin down four things. The first is a false last page injected after page 1023 of a two-burst erase. The launch must show Unplug only once the device is no longer erasing and its output is drained. It must see exactly one 1500 ms quiet stretch, so the pause really reached the line, and finish on the last page. The second is a stray 07 before page 101 in a 15 s erase. The launch must reach the last page and report no earlier than 15000 ms after the erase command. The third is a short reply that cuts the progress after 3000 of 6144 bytes, which must yield the message stopped at page 999. The fourth is 20000 extra bytes after the last page, which must yield the never-quiet message.

These rely on the emulator being able to place stray bytes right after a named page's report, ahead of any pause, and on its short- and long-reply faults. The erase watcher's own rule tests also need the three new outcomes. The existing multi-tick rule script that starts its reports at page 250 would fall outside the window, so it should probably start from page 0.